The migration tool's sources and its tests no longer match the project's formatting rules. Running the formatter over them rewrites many places: lines that run past the column limit, switch cases written on one line, and one-line function bodies. That noise turns up in every review and in any formatting check. I want these files brought into line with the current style, including the test fixture, the conversions code and its header, the form, the table-creation helpers and the JPEG check. Nothing should change in behaviour. Every message text, column list and test expectation must stay exactly as it is.

The code works. What is wrong is its layout. In the test file, several statements run well past the width the rest of the project keeps to. These include the `vcl::Registry::WriteString` call in the fixture's setup, the `EXPECT_EQ` on `DirListDest`'s directory, the `QString("%1 %2 %3")` chain in `Contents`, the `cases` initializer list, and several `EXPECT_TRUE(...) << ...` assertions. The `switch (c.type)` in the row reader puts each `case` and its `break` on one line. In the table-creation helpers, each `Create...Table` function is a single line with its body in braces.

The cause is probably that the formatter settings are now narrower. The column limit looks smaller, short case labels may no longer share a line, and short functions are not collapsed. These files were written to the older rules. I am inferring that from what the code looks like, and I still need to check the settings file before I rely on it. The simplest fix is to run the formatter over each affected file and accept what it produces. Hand-wrapping line by line would drift from what the tool wants, and the next run would undo it. So I keep my own edits out of it entirely and let the tool decide where every break goes.

The code gives me one reason for care. Several strings are compared exactly elsewhere. `"Bad holiday in source file. Continue migrating holidays?"` is passed to `AskToContinue`, and the test checks it again through `boxes.Texts()`. The formatter breaks between arguments and never inside a string literal, so the two spaces after the period must survive. I will confirm that in each moved call, including the transactions question in `MigrateTrans`. Argument order also matters in the long `PutIntegers` list of field names and in the `DbfWriter` column lists. Rewrapping must not reorder or drop any entry, for example `TRANS_CAT` or `ZONE_NUM`.

A few rewrites change more than a line break. The nested ternary that builds a zone's name gets its `?` column shifted by one. The `QVariantList(...) << ...` chain in the locations builder moves to aligned continuation lines. The `IsJpegPicture` check splits before `=` instead of inside the condition. These change only whitespace, but I will read them once to be sure no parentheses moved. The `[[noreturn]] static void RowFailed` declaration and its definition both wrap, and they have to stay matching signatures.

Other files may need the same pass. The header, the form's `btnFinishClick`, the conversions file and the fixture data builder all break the narrower limit. I will run the formatter across the whole tool and its tests rather than only the files I happened to notice. That way a formatting check over the tree comes back clean. If some file I haven't looked at still differs afterwards, it belongs in this same pass.

For testing, I add no new test, since no behaviour changes. The existing suite has to pass without any change to its expectations. That covers the bad-row cases with their kept row counts, the empty destination after a failed run, the default location passwords, the copied data dictionary, and the Finish-again table counts with the dialog texts. A dry run of the formatter over the touched files should then report no differences. That second check is the real guard against this drifting again.